The scenario panel, like the other tab views, takes the entire main window and reaches through it for the workspace, statistics, shell and commands. It also reaches into the combs, stakes and stats views. This ties every view to the main form, which makes them hard to build or test alone. Each view should receive only the services it needs.

Right now ScenarioView holds a TFormMain& and gets everything through it. It builds its model from m_main.workspace().Scenario() and m_main.statList(), and it parents itself to the main window. Its source includes formmain.h and the combs, stakes and stats view headers. It also keeps its own m_logEnabled flag. The stakes view is moving its flags into the workspace's view settings, so this local copy probably belongs there too. I still need to check where the scenario code reads it.

I'll follow the same pattern as the other views. The constructor takes a ViewContext and stores direct references to the workspace, stat list, prefetch cache, shell, command set and a ViewHost. The host supplies the parent widget and the cross-view calls. Handing over a narrower interface seems better than keeping TFormMain and only hiding some members. A forward declaration of the main form would still carry the dependency. With a context, the view can be built against a fake host. The source must drop the formmain and view includes and pull in commandset, prefetch, statlist and workspace directly. Every m_main call then goes either to a stored reference or to m_host. A test should construct a ScenarioView from a context with a stub host, with no main window present. It should then check that the model reflects the workspace's scenario.